In the sanitized build the pool fails to report use of a freed reference block. Ref blocks are carved in 4-byte steps at 4-byte addresses, but the sanitizer marks memory in 8-byte granules. A freed block that shares a granule with a live neighbour therefore stays readable, and stale accesses go unreported. The sanitized build should reliably flag any access to a freed ref block, and to a first value's room that was held past its change. Sizes handed out and normal builds should behave as before.

Today sys_pool_alloc_ref_at rounds a request to a multiple of 4 with sys_pool_round_ref. On the fast path it hands out pool->bump directly, advances bump by that size and lowers left4 by size/4. The slow path in sys_pool_alloc_ref_more does the same, and sys_pool_free_ref poisons exactly the rounded size. The sanitizer cannot poison the head of an 8-byte granule while the tail is still in use. A 4-byte block next to a live one, or one starting mid-granule, stays readable after it is freed. That silently defeats the reason for the sanitized build.

I keep the size class and the unpoisoned byte count as they are, so behaviour and ref arithmetic do not drift between builds. Only the carving changes, under a compile-time SYS_POOL_GRANULES switch. The block starts at bump padded up to an 8-byte address, and bump advances by the size rounded to 8. The fast-path room check has to cover pad plus carve, and left4 has to drop by the same amount. Otherwise left4 drifts and overruns the room. The pad is always a multiple of 4, because bump is 4-aligned relative to the pool base, so the division by 4 is exact. I still add the size rounded to 4, not the carved size, to taken.

The other paths need the same treatment. The slow path takes the pad, or starts a new chunk without it, before carving. sys_pool_free_ref poisons the carved size. keep_rest must only recycle a leftover that is already whole granules at an aligned bump. The slot handle has to sit past a first value's first byte. Tests should pin down three cases under the sanitizer: reading a freed 4-byte ref next to a live one is reported, refs come out 8-aligned, and the non-sanitized layout is unchanged.